SetFocus currently accepts any focusable control on a loaded form as long as it and its containers are visible and enabled. A control that has been moved outside its container, or past the edge of the form's client area, can still take the focus, even though the user can neither see nor reach it. Code that sends the focus to such a control should get the same "Invalid procedure call or argument" error it gets for a hidden or disabled one. Other code also needs a single place to ask whether the user can actually reach a control.

Right now SetFocus throws kInvalidProcedureCall only when the owner form is not loaded, the control is not effectively visible or enabled, or CanHaveFocus is false. Geometry plays no part. A control pushed off to a negative left, or past its frame's width, still counts as focusable. That is wrong, and it will also mislead any tab-order or default-focus logic that wants to know where the focus may go. I want one predicate, InView, that walks up the parent chain. At each step it checks that the child's rectangle overlaps the parent's client area: left below ClientWidth, top below ClientHeight, and right and bottom edges above zero. On top of that I want Reachable, which also covers the loaded, visible and enabled checks, and CanTakeFocus, which adds CanHaveFocus. SetFocus then simply throws unless CanTakeFocus holds.

The container's area needs a virtual on Container, ClientWidth and ClientHeight. By default this is the frame's or picture box's own width and height. Form overrides it to subtract the backend's NonClientSize, because a form's Width and Height are its outer size. That is also why Form gets a default Move(0, 0, 4800, 3600) in its constructor: without it, the client area of a fresh form would be zero and every control would count as out of view. Reachable needs OwnerForm from a const method, so I add a const overload that forwards to the non-const one. Partial overlap counts as in view, and a control sitting exactly on the right edge does not, which matches strict less-than on the far edges.

While I'm in here, the repeated compare-assign-notify setters collapse into an Assign helper built on AssignProperty. Tests should pin down the following. SetFocus throws for a control with a negative left whose width doesn't reach zero. It throws for a control inside a frame that is itself outside the form's client area. It succeeds for a control that only partly overlaps.